When the word processor saves a template onto a volume with no room, the save is bounded, but while it runs the program does nothing: no events, no painting, no word to the user. A Close clicked meanwhile is not guarded against, and the failure message can name the file more than once or show the office's internal text. While such a save runs, the program should keep answering and painting, and show a note that cannot be dismissed, naming the template and the time limit. Close should do nothing until the save ends. The failure should name the template once, in plain words, and say after how many seconds the save was stopped.

The template editor already bounds a save that the office keeps writing, and the existing full-volume test pins that down. From the program's side, though, the calling thread simply blocks until the office gives up. By default nothing runs during that wait, so the window freezes for the whole limit and the user has no idea why. The office side now reports a wait in phases: Begin with the bound in seconds and the path, Turn about twenty times a second, and End once it is over. The automation layer passes these phases to a replaceable WaitHandler. A UI note installed with installOfficeWaitNote can use those phases to show itself and run events, and that is the behaviour I want the test suite to pin down.

Running events during a save opens the door to reentrancy. A paint is harmless, but a Close click could tear down the editor and its control while the control is still inside its call. A second call could also go to an office that is busy. The control layer answers this with calling(), so the editor can keep itself alive until the call ends. While it waits, any further call fails at once with a text saying a save is under way. The editor probably has to check calling() in its close path and refuse, or defer, until the call is over. That still needs a look in the editor code.

The message side matters as much. The office's own account of a failed save can carry file: addresses, source file names and error codes. The control now rewrites these into plain reasons such as "The folder is not there:". The editor's prompt should build on that reason and name the template exactly once. I am tightening the existing gone-folder test to expect "(the folder is not there)" and a single mention of "Share Letter.dot".

For the new test, I mount a 512k tmpfs and write a template there. I open it in the editor and fill the volume, then type enough text that the save cannot fit. I set the save bound to 5 seconds through ZARN_OFFICE_SAVE_SECONDS, install the note, and wrap the current handler so I can count Begin phases. A zero-interval timer fires only if events really run during the save. When it finds the visible note, it reads the note's labels and checks the note is modal. It then tries to close the note, clicks Close on the editor, and makes one more control call. An event filter records whether the editor painted while the note was up.

The test then checks the following. The note names the file and "5 seconds", and a paint happened during the save. The close attempt left the subwindow in place, and the extra call answered "save is under way". There was exactly one wait, and no note stays visible afterwards. Exactly one prompt appears; it names "Busy Letter.dot" once, contains none of "file:", "0x", ".cxx" or "Sfx", and says "stopped after 5 seconds". The file's bytes are unchanged.

One edge case is what comes after the failure. The editor has a control again and opens the template as saved. A Close with nothing changed should close the window without a second bounded wait and without another prompt. So the test clicks Close and waits for the area to empty. It then checks that the wait count is still one, there is still one message, and the bytes on disk are the same. Finally it removes the note and uninstalls the thread manager, and the volume is unmounted as the test leaves its scope.